Creating a Quorvel vector index is idempotent today: if the index already exists, the call quietly succeeds and the caller cannot tell whether it made a fresh index or reused an old one. The dimension-mismatch check only runs as a sweep over the built-in kinds, so code that creates or reuses an index under its own name gets no protection against a stale index with the wrong vector size. I want callers to learn whether an index already existed, and to be able to validate a single named index's dimension with the same clear guidance message.

Right now `VeskClient::assert_existing_index_dims_match` lists the indexes, walks `keyspace::kKinds`, and for each kind that exists fetches `index_info` and compares `dimension` against the configured `dim`. A positive mismatch produces a long backend error explaining that the FT.CREATE schema is sticky and how to recover. That logic lives inside the loop, so nothing else can check one index by name. Separately, `create_quorvel_index_named` swallows the "already exists" error on both the vector-client path and the raw FT.CREATE path and returns an empty success. The information a caller needs ("you didn't create this, go check it") is lost right there.

My plan is to lift the per-index check into a free coroutine, `check_index_dim`, taking the client, the index name and the dim. The existing method keeps its listing and its skip for absent kinds and delegates to it for each kind, returning early on the first error. The message text stays exactly the same, with the name passed in substituted for `kind`. I take the name as a `std::string` by value and the client by value, matching `create_quorvel_index_named`. Coroutine parameters are copied into the frame, so an owned string stays valid across suspension no matter what the caller passes. I keep the GCC 12 workaround from the comment: the `VectorClient` is a named local, and each task is stored in a variable before `co_await std::move(...)`, both inside the new function and at its call site.

For creation, I change the return type to `StorageResult<bool>` and return `!created`. That is true when creation failed with "already exists" and false when the index was actually created. Any other failure still goes out as an error through `vesk_err` or `redis_err` as before. I considered returning the index info directly from the create call, but that costs an extra round-trip on every fresh create. A bool lets each caller decide whether to follow up with `check_index_dim`.

The type change ripples outward. In `ensure_indexes`, `co_return made` no longer compiles, because `made` is a `StorageResult<bool>` and the function returns `StorageResult<void>`. I rebuild the unexpected from `made.error()` there. `ensure_indexes` itself still ignores the bool, since `assert_existing_index_dims_match` already covers those kinds. Any other callers of `create_quorvel_index_named` need a look; those creating custom-named indexes are probably the ones that should now run the dim check when it reports true.

Edge cases stay as they are. `dimension > 0` still guards the comparison, so an index reporting zero (for example a text-only schema) never counts as a mismatch. The raw-command path relies on the same `already_exists` substring match, so the bool is only as reliable as that text match on each backend. A mismatch on the first kind still stops the sweep before later kinds are checked.

Tests should pin down the following. A first create returns false and a second create of the same name returns true, on both the vector-client and raw-command paths. `check_index_dim` against a 4-d index with a different dim fails, and the message names the index and both dimensions. With the matching dim it succeeds. `assert_existing_index_dims_match` keeps its behaviour of skipping absent kinds.